Vorn accepts any folder pair as it stands. A pair whose source and target are the same folder, or where one lies inside the other, is mirrored as if it were harmless. So is a pair whose target is the root, or the folder that holds Vorn's own settings or logs. Removal in the target can then delete the source's files or Vorn's own files. Such pairs should be refused both when the pairs file is loaded and when a pair is edited, with a message saying why. The other pairs should still run, and no file should be touched.

Today the folder-pair load reads the pairs file, reports a damaged hex field, and marks pairs that sit on Macintosh volumes. It never compares a pair's source with its target. The program's own folder and its log folder are not considered at all. A pair like "all/incoming" → "all", with removal on, mirrors the child over the parent, so files can be removed from the very folder being copied. Nothing stops the user from entering such a pair in the edit dialog either.

A check on path strings is not enough. "ab" shares a prefix with "a" without being nested, and a link such as "view" → "data" hides that two spellings are the same folder. A target may also not exist yet, like "data/backup", and it still has to count as inside its source. Bind mounts can hide nesting too. So I want the folder relation decided by a platform-level comparison of folder identity, not by text. Each pair's danger is then worked out from that relation plus the application and log folders. The result should be one of: same folder, source inside target, target inside source, target is root, target holds own files, or none. One function should produce it, and both the loader and the edit path should call it, so the two cannot drift apart.

The edge cases decide the rules. An empty source or an empty target is an incomplete row, not a danger. A source equal to Vorn's own folder is fine, because copying those files harms nothing. A target that is the home folder, a parent of it ("outer"), or the log folder is refused. The root as target gets its own reason.

The load must keep the pair in the list but mark it with its danger. The row's target text should start with "??? " and show in a red style. A refusal message goes into a list on the result: "Folder pair refused:", the reason, then the source and target joined by " -> ". A refused pair must not count as a missing pair: first_missing_pair stays 0 so that "-U" still runs the remaining pairs. The loader needs the application folder and the log folder, so PairLoadContext gains two fields. In the edit path, I work out which folders the pair would have after the edit. For an addition, the target is the default target derived from the prefixes. If the result is dangerous, I show the refusal message and abandon the edit. The runner probably has to skip marked pairs and log the same reason to stderr; that still needs checking end to end.

In this test file, the designated-initializer calls to Load get awkward once the context grows, since they have to follow member order. A small static Context helper that sets nt, language and the Macintosh predicate keeps the existing tests readable. The new test can then set only the two folder fields on a default context.

The test should pin down a table of source/target cases against DangerOf. It should include the not-yet-made target, the target reached through a link, the root, the parent of home, the log folder, the harmless source-is-home case, and both empty sides. A second part loads two pairs, one refused and one fine. It should check the marked danger, the "??? " prefix and red style on the refused row only, the untouched second row, first_missing_pair at 0, and the exact refusal text.